The agreement check that a double quote fails only its own slot cannot run on Windows, where no folder name can hold a double quote. It should still cover the case there, because a quote that reaches the archiver's command line is a concern on every platform.

Right now ADoubleQuoteFailsOnlyItsSlot creates a folder named q"q under data and points slot 0000 at it. fs::create_directories is called without an error_code, so on Windows it throws before ExpectAgreement runs, and the test fails outright. I could skip the test when the folder can't be made, as the slot-run test now does with GTEST_SKIP. But that would leave Windows with no check that the quote is rejected. The quote only has to reach the command line, and the archive name gets there as well as the target path.

So I point slot 0000 at an ordinary folder, data/a, and put the quote in its name as q" -x.zip. The " -x" would read as an extra switch if the quote were passed through. I need to check that the fixture already creates data/a, as it probably does for data/b. The test must still show that both sides fail slot 0000 and go on to run slot 0001. I keep the "quote-in-path" label, since the name becomes part of the archive's path.